When a connection or request has just been opened in the helper but the front cannot record a handle for it, the cleanup that closes the helper's object and lets go of the helper is written out twice, in connect and in openRequest. A third copy of the "close this helper handle" step lives in sessionIn. Only that one keeps the thread's last error intact while it closes. I want one shared way to close a helper handle quietly, and one shared way to hand a freshly opened object to a front handle. Then the three paths cannot drift apart and each keeps the right error.

Today connect and openRequest end the same way. After the helper hands back a remote id, and while the caller still holds the helper's generation busy, they try enrol with an Entry of the matching kind. If that throws std::bad_alloc, they ask the helper to closeHandle the remote, release the generation, and return failHandle(Error::outOfMemory). sessionIn also closes a helper handle, the unused one left when another thread won the race to open the session. It saves t_lastError before the ask and puts it back after, because its caller does not care about the answer. The two enrol fallbacks do not save anything around their ask. Each has its own comment explaining that the hold passes to the new handle.

I'll factor the quiet close into a closeRemote(generation, remote) that saves and restores t_lastError around the closeHandle call. sessionIn uses it directly. On top of it sits enrolOpened(kind, generation, remote), which holds the try around enrol and, on bad_alloc, calls closeRemote, releases the generation and fails with outOfMemory. connect and openRequest then each reduce to a single return through it.

I could have left the try blocks inline and only swapped in closeRemote. But the enrol-or-undo step is the same in both apart from the kind, and the hold-passing rule belongs in one comment, not two. The error-restoring close now also runs on the out-of-memory path. That should not change what callers see, because failHandle probably sets the error to outOfMemory right afterwards anyway. Restoring first just keeps the order consistent with sessionIn.

Edge cases stay as they were. The close's own answer is still ignored. The generation is released exactly once, on the failure branch only. On success the hold stays with the new handle. Nothing outside this file should need to change, since both helpers are local.

A test should force enrol to fail for a connection and for a request. It should check that the helper receives closeHandle for the right remote, that the generation is released so the helper can go away, and that the call returns a failed handle with outOfMemory as the last error. Separately it should check that the session race still closes the losing remote without disturbing the error the caller already had.